Facet meshes currently store each facet as its own heap-allocated object. A reference to one picked corner holds a raw pointer to that facet object. The mesh storage is being reorganised so that facets are addressed by index within their list, and corners at exactly the same position share stored data.

Corner references and shared points must keep working under that storage. Picking, marking, reading and moving corners should behave as before. Moving one facet's corner must not drag along the corners of other facets that happen to sit at the same place.

Today TCornerRef holds a TPolygon* plus a corner index. It hands out a mutable TFacetCorner& through Corner(), and TSharedPoint::SetCoordinate writes coordinates straight through that reference. The polygon list now interns corner positions: corners with bit-identical X, Y and Z share one vertex, and facets become lightweight TFacetRef views obtained from TPolygonList::Polygon(index). So there is no longer a stable facet object to point at. Writing through a shared vertex would also move every facet touching that position, which is not the intended behaviour. Shared points are meant to decide explicitly which corners move together.

I'll make the reference name the list, the facet index and the corner index. Facet() goes through List->Polygon, Corner() becomes const, and writes go through a new SetVector that calls the facet's MoveCorner. Marking still uses CornerMarked and SetCornerMarked through the facet view. I'll include Polygon.h instead of GeomFacet.h and drop the forward declaration of TPolygonList.

The callers that follow need updating:
- CopyToPolyline
- TCornerPointInfo, whose null check moves from Facet to List
- SetCoordinate, which reads the vector, edits one axis and writes it back
- TSharedPointList::Build, which builds refs as {&Facets, I, C}

One catch: an index-based reference goes stale if facets are removed or reordered, so rebuilding after such edits still needs a look. Tests should check that moving a corner through SetVector leaves another facet's corner at the old position unchanged. They should also check that a shared point moves all of its gathered corners together, and that marks survive the move.